Intersections that lie exactly at x = 0 are not found reliably. For example, x against sin(pi*x/4)*3, or sin(x)*2^x against the same curve, should report one intersection at 0. Narrowing toward zero runs into the subnormal range, where the rounding checks misjudge things, and it also converges slowly. Crossings at the origin should be located like any other.

When a crossing sits at 0, NarrowSignChange keeps shrinking the bracket, and the probes end up subnormal. At that point the difference jet's components are tiny. Jet::WithinRounding compares a value against kRoundingShare times its term size. Below LDBL_MIN the number spacing stops shrinking, so that bound becomes far too strict and leftover rounding looks like real signal. I want to clamp the size to LDBL_MIN with fmax, because the rounding never gets finer than the spacing of the smallest normal number.

The other cost is in NewtonStep. It always overshoots by a fixed 0x1p-8 share of its step, so the bracket only closes by a constant factor each time. Newton converges quadratically, though. So when a step actually crosses to the other side, I'll square the overshoot (times 16), with a floor at LDBL_EPSILON. When a step fails to cross, or the step falls back to bisection, I reset it to the first overshoot.

To pin down the fix, I'll add both curve pairs to kCrossings, each expecting exactly one Intersection at 0.